When one of a record's two files (the JSON-lines file or the CSV file) fails to take a record, the other file still keeps it. The two files then disagree, and nobody can tell which one is right. A record that is written but cannot be synced is no safer than one that failed to write, yet it should be handled the same way. A failed record should end up in neither file, and the next record should follow the last whole one in both. A way is also needed to read back one day's records from the month's file, leaving out a line that was cut short.

Today `append` opens a file in "a+b" mode and notes its size. It writes the bytes: a header for a new file, a line end if the last line was left unended, then the text. It syncs through `host::syncFile`, and if the write or the sync fails, it cuts that one file back. That protects the failing file from a half record, but nothing reaches back to the other file. If the first file takes the record and the second fails, the first keeps a record the second lacks. The existing test `AFullDiskFailsTheWriteAndTheOtherFileKeepsTheRecord` even asserts this: the JSON file points at /dev/full, and the CSV file is expected to hold "on the full disk". I think that expectation is wrong. The files are two views of one record book, and they should agree.

The fix is to keep hold of the first file's append until the second has succeeded, so it can be taken back. I am turning `append` into a small `Appended` class that keeps the open file and its size from before the write, with a `takeBack` that truncates to that size. The write path can then roll back the first file when the second fails. I prefer this to writing both into temporary copies and renaming: the files are append-only logs that may be large, and the size-before mark is already there. It also keeps the existing rule that a failing file is cut back.

Sync failure matters as much as write failure. A device that accepts bytes but cannot be synced must count as failed. /dev/null does that: the write succeeds and fsync probably reports EINVAL. /dev/full gives ENOSPC, probably at the flush inside the sync rather than at `fwrite`, since writes are buffered. Both paths already funnel into one `error` and `takeBack`, so either file failing at either step should roll back.

The test becomes parameterised over which file fails (JSON or CSV) and how (/dev/full with ENOSPC, /dev/null with EINVAL). Each case first writes "before" normally. It then records the other file's bytes and swaps the failing file for a symlink to the device. Writing "lost" must return a failure with that code, the matching `lang::systemErrorText`, and `file` equal to the failing path exactly rather than merely containing it. The other file must read back byte for byte as before. Covering both files matters because the order of writing decides which file needs the rollback, and the test should hold whichever order the code uses. Finally I remove the symlink and write "next". The other file must then hold "before" and "next" and no "lost", so no residue is left behind. These tests use device files and symlinks, so they stay under `#ifndef _WIN32`.

Reading a day's records is the other need. Records go into a month's file, and a day must be picked out of it. The line reading comes from `readRecordLine`, which refuses cut or damaged lines. The test writes times around the edges of 14 December: 23:59:59 on the 13th, midnight and 23:59:59 on the 14th, and midnight on the 15th. It also writes 14 November, which lands in another month's file, and a 09:00 record after the others. It then appends the first 50 bytes of a JSON line with no line end. Only the three records on the 14th should come back, in file order, so 09:00 comes after 23:59:59. The cut tail must be skipped rather than failing the whole read.

I should also check that the CSV header in a new file survives a takeBack to size zero, and that the unended-line handling still applies after a rollback.